Today the only way to choose a source picture in the main window is to type its name or pick it with Browse. Users want to drag a file from their file manager onto the window and have it load just as if it were browsed. The drop should get the same extension check and the same refusal message as Browse. Folders and non-files should be ignored, and a dropped path should never be cut short.

Right now MainWindow learns a source file only through the edit box with the kIdSourceEdit id, filled by typing or by Browse. The Qt dialog gets no drag events at all. I'll give MainWindow a public OnFileDropped(path) and have QtMainWindow register a file-drop callback on the dialog that forwards to it. The destructor has to clear that callback before clearing the events, so a late drop never reaches a dead logic_. The handler writes the path into kIdSourceEdit instead of loading it directly. That way the edit's own change handling probably runs the same loading as Browse, and I don't duplicate it.

Before that, the handler refuses an empty path. It also refuses a path longer than kMaxPath, because the path buffers can't hold it and cutting it would name some other file. A directory is ignored without a message, as the Open dialog opens folders too. For the extension check I'll reuse HasAllowedExtension with the kStrOpenExtensions list. On failure it shows kStrBadFileName with the "File" caption. The test should drop a non-ASCII .bmp and see the session load it. It should check that .jpeg, .txt and a name with no extension each give exactly one box and leave the session alone. It should also check that a web address or a folder is ignored, that the edit itself doesn't accept drops, and that a disabled dialog takes no drop.